Nothing in the UI can learn when a frame actually reaches a screen. Views that animate or need per-frame work must either poll the clock or guess that a repaint happened, and they can drift from what was really drawn. I want the window server to report, after each surface finishes painting, which screen was painted and at what layer-clock time. Code should be able to subscribe to this and stop listening later, and stopping must work even while a frame is being reported.

Today the screen surface's paintEvent builds a QPainter and asks WindowServer::shared() to render with LayerClock::now(), then returns. Nothing outside hears that a frame finished. I'll read the clock once into a local, scope the QPainter so it is destroyed before anything else runs, and then call a new framePainted(screen, time) on the server. Passing the same time the renderer used keeps observers matched to what is on screen, instead of reading the clock a second time. Ending the painter first means observers run after the paint is finished, so one that calls setNeedsDisplay or touches layers does not meddle with a painter still open on the window.

In Impl I'll keep the observers in a std::map keyed by int tokens, with nextFrameObserver starting at 1, so adding returns a token and removing is an erase by key. Notification walks a copy of the map, because an observer may remove itself or another one from inside its callback. For each entry I check that the token is still in the live map before calling it, so an observer removed during this frame is not called afterwards. One added during the frame waits for the next. Tests should cover that: removal during the callback, removal of a peer, callbacks in token order, and the screen and time passed matching the render call. The header needs the matching declarations and <functional>.